Constants across the project are named in snake_case (max_sealed_file_size, rack_y, hidden_rows and others), which reads like ordinary variables and clashes with the project's other naming. Constants should follow one consistent k-prefixed CamelCase style everywhere, so readers can tell a fixed value from a variable at a glance.

In this header, the sealed-file size cap is a snake_case inline constexpr, max_sealed_file_size, set to 64u << 20. It is named in the TooLarge enumerator's comment and in the WriteSealedFile comment, and used by UnsealText, WriteSealedFile and ReadSealedFile, and by the settings writer's size check before it writes. Functions and types here are CamelCase (SealRefusalText, WriteSealedFile), so the lower-case constant stands out. I am renaming it kMaxSealedFileSize as part of a project-wide pass over constants, alongside the settings file name and key, the rack places, the CRC polynomial, the grid kind count and the bitmap store cap.

The value and behaviour stay exactly the same. This is a name change only. Every use and every comment that names the constant has to change together, or the build breaks or the comments point at a name that no longer exists. I should search for leftover old spellings, including in comments. A test needs nothing new: the existing size-refusal checks should still pass.